When an overlay page is written, its resources dictionary is first serialized to text. That text is then re-tokenized once to add the procedure-set names the page needs and again to add its fonts, before the colour, pattern and image merges run. On documents with many pages this repeated scanning of text that was just produced is wasted work. I want the common case, where /ProcSet is an array or absent and /Font is an inline dictionary or absent, merged while the dictionary is written. The output must stay byte-for-byte identical to what the text merges produce today, including entry order and spacing.

Today ovl_end_page calls page_resources, which serializes doc.pageResources(i) with the ObjectSerializer, or uses "<< >> " when there is no dictionary. It then calls merge_resources on that string. merge_resources runs wr_merge_procset, font_merge_page_resources, color_merge_page_resources, pattern_merge_page_resources and image_merge_page_xobjects in turn. The procset and font merges each parse the string again to find their key and insert what is missing. That parse is redundant, because the reader already gives me the entries as structured objects.

My plan is to walk resources.entries() once and look for the first /ProcSet and the first /Font, skipping entries whose value is none. If /ProcSet is anything other than an array, or /Font anything other than a dictionary (a name, or an indirect reference like "7 0 R"), I return false before touching any state. The caller then falls back to the existing text path. The order matters because font_take_page_fonts clears the used-on-page marks. If I took the fonts and then bailed out, font_merge_page_resources in the fallback would find nothing to add. So the font list is taken only after the fast path is committed.

Output order has to match the text merges. wr_merge_procset inserts a missing /ProcSet right after the opening "<<". font_merge_page_resources then inserts a missing /Font key at the same spot, so the font ends up first. I write the missing /Font key first (font_new_resources_key), then "/ProcSet[/PDF " plus the names and "] ", then a space, then the existing entries via serializer.appendEntry. I write "/ProcSet[/PDF ] " even when no procset bits are set, as the old path does. For an existing /ProcSet array I OR in wr_procset_bit for each top-level name item. A name inside a nested array does not count, matching missing_names. I insert wr_procset_names(h, held) before the array's closing "] ". For an existing /Font dictionary I add font_append_resource_entry for each used font whose name (font_resource_name without the leading slash) the dictionary lacks, and insert that before ">> ". Both inserts assume appendEntry ends arrays with "] " and dictionaries with ">> ". I still need to confirm that holds for every serializer path. The colour, pattern and image merges keep running on the resulting text for both paths.

Neighbouring files change too. The procset code needs public wr_procset_bit and wr_procset_names. missing_names and wr_merge_procset should use wr_procset_names so both paths build names one way. ProcsetName::name becomes a string_view so it compares cleanly with reader names, with .data() kept for the C-string calls. In the font code, the private take_used_fonts, append_font_entry and new_font_key become font_take_page_fonts, font_append_resource_entry and font_new_resources_key, plus font_resource_name. The old static helpers go away and missing_entries uses the shared entry writer. merge_resources disappears, and page_resources takes the GenHandle.

I considered teaching the serializer a generic hook for injecting entries. That would spread overlay knowledge into the serializer for two keys only, and the string-level fallback is still needed for the odd shapes. A narrow fast path with a fallback keeps the risk small.

The test should build a document with one page per resources shape. It should compare the final page object's /Resources text exactly against what the old merges produce. The shapes are: an array /ProcSet lacking /Text, empty resources, a nested array holding /Text that must still get /Text appended, a font already named in /Font that must not be repeated, a /ProcSet given as a name, /Font as a reference, and /Font null with no procset bits needed. The name and reference cases pin the fallback. The others pin that the fast path matches it byte for byte.